Retrying a failed download right after it fails is unreliable. A failed job's record can say "failed" while its old run is still winding down, so a retry may leave the job with two transfers at once. A cancel issued then may hit the dead run and leave the new download going. A retried job should have exactly one live run, and cancelling it should stop that run.

Today `Requeue` takes the lock, stores the new target and calls `Enqueue` straight away. It never checks `transfers_` for an entry left by the previous run of the same record. That run marks its record failed before its thread releases the job, so for a moment both transfers can sit in `transfers_` pointing at one record. `Cancel` searches for the first transfer whose record matches while `IsTransferring(*record)` holds. `IsTransferring` reads the record, not the transfer, so once the new run is active it can return the old entry, whose job is already gone. The cancel then lands on an empty place.

My plan is to have `Requeue` first pull every transfer for that record out of `transfers_` into a local list, doing this under the lock, and then join their threads after the lock is released. A finishing thread probably needs `mutex_` to finish, so joining while holding it could deadlock. Moving the list nodes out keeps each `Transfer` and its thread object valid while I join. Only after that do I re-lock, set the target and enqueue. I also want `Cancel` to skip transfers with no `job`, so an ended run is never picked even if one stays in the list. Separately, `Launch` now has to pass the queue's `tls_` to `DownloadJob`, to match that class's new constructor.

A test should fail a job, requeue it before the old thread has exited, and then check that only one transfer per record exists. It should also check that `Cancel` stops the new run and returns true.